Changing the record length while a program is open is accepted, even though the open program's store is laid out in records of the current length. The dialog should refuse the change while a program is open, say why and which length stays, and leave the program untouched.

Today cmdOK_Click parses txtValue with recordLengthOf and, on a bad value, shows "Bad Value.". It never checks whether a program is open. Yet the store behind an open program, TESSARC1's temp file, is laid out in records of the current recLen. Letting recLen change under it probably breaks how later reads and saves slice that store. The simplest guard is at the top of cmdOK_Click. If TESSARC1->lfile is non-empty, I tell the machinist the length cannot change while a program is open and name the current recLen, then close the dialog and return before any parsing. So even an invalid entry gets this message, not "Bad Value.". I could instead remap the store to the new length, but that is much more work and can fail partway.

The new file-faults test has a RecordLength command under a ProgramOpen fault. It should pin down that exactly this message is shown, with no success message. It should also pin down that the store bytes, the page, lfile, the captions, the menus and the lock all come out unchanged.